Pointing at text in the second text box sometimes picks the wrong character. In long texts, past the first 65,536 UTF-16 units, the answer wraps around to somewhere near the start. Characters outside the Basic Multilingual Plane are counted as two. Clicking the right half of a character selects the one after it. Whatever is under the pointer should resolve to that exact character, counted in characters of the text, at any position in any length of text. A point past the end of a line should resolve to no character, reported as the text's length.

The standard edit control answers "what is under this point" with EM_CHARFROMPOS. It packs the character offset into the low 16 bits of the result and the line into the high 16 bits. In a text longer than 65,535 units the offset is truncated, so a hit deep in the text probably lands on a character near the beginning. The offset is also counted in UTF-16 units, not characters, so every surrogate pair earlier in the text shifts the answer by one. EM_CHARFROMPOS also returns the nearest caret boundary rather than the character whose cell contains the point. A point in the right half of a glyph therefore reports the following character.

I want the hit test in its own helper in edit_text, called CharacterIndexAt, taking the box and a client point. It will work from positions, which are not limited to 16 bits: EM_POSFROMCHAR accepts a full unit index and returns a packed, signed x and y. The helper finds the line the point falls on, then finds the unit whose cell spans the point's x by comparing it with the x of each unit and the unit after it. It then converts that unit index into a character index. A surrogate pair counts as one character, and CR and LF count as one each, matching how the rest of the code counts characters. A point beyond the last glyph of a line is no character, and the helper reports the text's length, so callers can tell "nothing here" apart from a real hit.

The edge cases to watch are a pair straddling the point, the last character before a line break, and a unit whose index exceeds what 16 bits can hold. For the last character before a line break there is no next glyph position to measure against, so the right edge has to be estimated. The main window's right-click handling probably needs to switch to the helper. I still need to check every other caller of EM_CHARFROMPOS.

The test builds a text of more than 70,000 units in lines of 20 characters, mixing ASCII, a CJK character and a surrogate pair, with CRLF after each line. It records the character index of every unit. It walks the text about every thousand units, skipping line-break units and low surrogates. For each stop it scrolls that unit into view and probes one pixel inside the left edge and two pixels inside the right edge of its cell, a few pixels below the top. Both probes must give the same character index. It finally probes near the right side of the box on the first line and expects the text's length.